Large composite parts are now sent to the quadratic sieve however big they are. Past about 80 digits the sieve takes many minutes and grows steeply with every few digits more. The curves would find a modest-sized factor of such a part in seconds. Parts above that size should go back to using the curves alone, as they did before the sieve existed.

Today Split sets `sieve` whenever the part's decimal digits reach `tuning::kSiqsFromDigits`. Such a part runs through the ECM levels only until the curves cover factors of about `kCurvesShareBeforeSiqs` of its digits, and then goes to the quadratic sieve. There is no upper bound, so a part of 100 digits is sieved too. Sieve time depends only on the part's size and climbs roughly threefold every 5 digits. At 80 digits it is already measured in minutes. Meanwhile a 25-digit factor of a 100-digit number falls to the curves in seconds. For very large parts the curves are simply the better bet.

The smallest fix is an upper bound on the same condition. I will add `kSiqsUpToDigits`, set to 80, next to `kSiqsFromDigits` in the tuning file, with the reasoning in its comment. Then `sieve` becomes true only when the digit count is within both bounds, and 80 itself still counts as in range. A larger part keeps `sieve` false and goes on with the curves alone, its levels rising, so the loop should behave as it did before the sieve was added; I still need to confirm that. I also need to update the comment above Split to describe the range. Two-word parts return early through SplitTwoWords and are not affected. Tests should pin down both edges: a part of 80 digits is still handed to the sieve, and one of 81 digits never reaches it but is still split by the curves.